Choosing a USB stick's device node, a pipe or a folder as the image output does not work today. The build replaces the name, and the disk never receives the image. Outputs ending in a slash have the same problem. These should be refused up front with a clear reason, so users don't think the stick was written.

Today OutputRefusal refuses only two kinds of output: one named "-" and one that lies inside the source folder. It does not check what already exists at the output name. mkisofs then puts its file where a block device, fifo or folder was, so the stick keeps its old contents. I'll refuse a trailing slash first, since that text names a folder. Then I'll stat the output, following links, and refuse anything present that is not a regular file. Using stat rather than lstat matters: a symlink to the stick still names the disk. Disks get their own message pointing to a disk writer.

The header comment has to list the new refusals. JobReport needs a fallback name, because BaseName of a slash-ended path is empty. Tests should cover a fifo, a character device, a folder, trailing-slash paths, an existing regular image and a new name being accepted, and, where loop devices exist, a disk node and a link to it.